While a library call is still waiting on the network, the user can open the directory listing or quote dialogs, start other commands, close the document or quit. All of these re-enter a call that has not finished. Until the call returns, these actions should be refused with a beep, and Abort should keep working.

The view's OnDirList and OnQuote create CDirListDlg or CQuoteDlg, give the dialog the document, and run it modally, with no check first. The library keeps pumping messages while a call waits so that Abort can get through. Because of that, the menu stays live, and these two commands can start a second library exchange on the same handle while the first is still in progress. The document side is gaining a call-depth counter and a RefuseWhileBusy check that beeps. The document's own commands, SaveModified and CanCloseFrame get the guard too.

For the view, the fix is to call GetDocument()->RefuseWhileBusy() at the top of both handlers and return early when it is true. I could grey the menu items through update handlers instead, but a beeping refusal matches the document's handlers and also covers accelerators. The dialogs probably make library calls themselves, and whether they should hold an FtpCall still needs a look. A test should pin down that each command is refused during a pending call and runs normally once the call has returned.